The screenshot tool opens the listing-check dialog on findings from an empty "<table></table>" listing. That markup is not what a saved listing looks like, so the captured dialog may not match what sellers see. The findings should come from a real assembled listing with the promotional footer, and the seeded paragraph should also carry a stray comment opener.

Today the screenshot program builds its findings by calling CheckListing on the literal "<table></table>" with tweaked fields. It changes the second picture of the three-photo group to an http:// address and puts an e-mail address in the first paragraph. Any finding that depends on the HTML itself is missing, because the HTML is not the listing those fields would produce. That includes where a field sits in the markup and anything the footer adds. To fix it I build the fields first. I also add " <!-- note" to the paragraph so an unclosed comment reaches the markup. Then I run RebuildListing("", fields).code through InsertFooter and check that HTML against the same fields. This matches what the new fuzzer does when it adds the footer; the benchmark checks the rebuilt listing without one.

The listing_check header has probably moved under check/, so the include changes from generator/ to check/. I also need generator/assembly.h and generator/promotional_footer.h. Nothing else changes in this program: it still calls OrderBySeverity and the dialog setup stays as it is. This is a screenshot tool, not a test. I will confirm by looking at the saved dialog image that it now shows findings for the e-mail, the http picture and the comment.